The boot-start tests only cover the successful path through the real jovsvr controller. Nothing checks how the service refuses or stops when the controller is involved. Three cases need coverage. The first is a server that jovsvr already started as an application. The second is a jovsvr start that fails because the Java runtime is missing. The third is an adopted server that exits on its own. Each case should produce the right event-log messages and leave the service stopped. The tests must still skip cleanly on builds where jovsvr has no start/stop.

The BootStart.EndToEnd test currently opens with an inline probe. It runs the jovsvr controller with "stop" and looks for "not available in this build" in stdout and stderr separately. If the text appears, the test calls GTEST_SKIP. The new test needs the same gate, so copying the block would be a poor choice. I want one helper, controllerStarts, sitting next to stopServerByHand, that runs the same probe. Checking the concatenation of out and err is equivalent to the two separate finds, since a single find on the joined string catches the phrase in either stream. EndToEnd then shrinks to one line, and its behaviour stays the same.

The gap in coverage is the refusal paths when the real controller, not a stub, is doing the work. I'll build one test, RefusalsWithTheController, on a fresh ServiceRoot named "svcbootno". It uses the same second argument as EndToEnd, and it skips when controllerStarts is false. After install, it walks through three phases in sequence. That is cheaper than three separate roots, but it means each phase has to leave the service stopped and the environment clean before the next one starts.

In the first phase, I run "jovsvr start" directly, so the server runs as an application, and record its pid. Then I start the service. The service should log the error that the JOV Server is running as an application with that pid and that it is unable to start. It should then log "jovservice: stopped". It must emit no event 200, which means it never launched jovsvr itself. Afterwards I stop the application with jovsvr and assert that run\jovsvr.pid is gone. That assertion is the cleanliness precondition for the next phase.

In the second phase, I remove lib\jdk\bin\java.exe, mark the trace, and wait for SERVICE_STOPPED before starting again. The expected sequence has four steps. First comes event 200 "Starting <jovsvr> start". Next, event 300 carries the controller's "Java command (...) not found" line, including its trailing newline. Then the error "Jovsvr result: exit status 15", and finally "stopped". The 15 is what I expect jovsvr to return for a missing runtime, so I attach that reason to the assertion message. Afterwards I reinstall java.exe, or the third phase would fail for the wrong reason.

In the third phase, I configure the fake server with start.exit_after_ms=2500 so it ends by itself, then use startAdopted. The expected sequence is event 200, then event 44 "Adoption candidate process found - converting <pid> to service process.", then event 55 "Existing application process <pid> exited 0.", then "stopped". Exactly one event 200 must appear, which shows the service did not run jovsvr stop after the adopted process exited on its own. I get the pid from serverPid after adoption, so the message matches the real process.

The edge cases to watch are ordering against leftover trace events, which is what the mark calls are for, and waiting for SERVICE_STOPPED between phases so that -start is not refused because a stop is still pending. Helpers such as startAdopted, server, fx.install and fx.remove probably exist already in the fixture, since EndToEnd and other tests use similar ones. I should still confirm that their exact signatures match what I call here. No production code changes are needed for this.